When the font picture is damaged, the fatal message names the file by the path the game asked for, in whatever case it used. Below the application folder the data files are stored in lower case, so that name may not exist on disk. The player is told to reinstall but cannot find the file named. The message should give the name of the file actually read from disk.

Right now startFontsAndTexts builds its fatal message from path exactly as the game gave it. KResource::open does not read that name as given. It keeps the install prefix as it is and lowers what lies below the application folder. A relative name that does not start with '/' is lowered entirely. The picture messages in the decoder have the same fault. I will pull the lowering out of open so it sits in one place. On top of it I will give KResource a static diskName, so every message names the file the same way open finds it.

The other option is to lower the path by hand at each message, but then open and the messages could drift apart. diskName also has to handle an edge case. If the lower-case file is missing but the name as given exists, that name is the one on disk, so diskName returns it. For a null or empty name it returns an empty string. A test should pin mixed-case names below the prefix, the fallback when only the original case exists, and an install prefix that keeps its case.